The serve command's tests only ever run against a SQLite file database. The server also accepts a DSN for the other database backends, and the rest of the command tests already run on every backend the test harness provides. The serve tests do not, so the HTTP layer has no coverage on those backends. That includes token scopes, malformed requests, concurrent maintenance, abandoned callers and stopping under load. The serve tests should run on each available backend with the same assertions, and should be skipped cleanly where a backend is not available.

Today `ServeTest` is a plain fixture and every case is a `TEST_F`. `SetUp` always builds `hr.db` through `MakeDatabase` and writes a token file. `Start` hands the server `settings.db = db_`, so the server only ever opens the SQLite file. The helpers assume that file too. `Findings` runs `check --db db_`, and the operator check in `TokensDecideWhoCallsWhat` asks `DictUpdate::GetHRUserAcctID` for the account ID using `FileDsn(db_)`, which is a file-shaped DSN. Nothing here can point at a server backend.

The harness already has a way to run a fixture once per backend: `VELMORA_INSTANTIATE_ON_BACKENDS` with `TEST_P`, and `CurrentBackend()` to branch inside. I want the serve tests on that same path rather than a second fixture per backend. A separate fixture would copy the setup and all six cases, and it would drift. So the fixture becomes parameterized, every case becomes `TEST_P`, and the branching stays in the two places that care about how the database is reached.

In `Start`, SQLite keeps `settings.db`, so the direct file path the server already supports stays covered. Other backends get `settings.dsn` built as `ConnectString={...};LANGUAGE=CHS` around `ConnectStringOf(db_)`. I could send every backend through the DSN, but then the `db` setting would lose its only test. The DSN carries no user of its own, because each token supplies the user. That is the behaviour the operator assertion checks, so I note it next to the line. `Findings` branches the same way, passing `--dsn DsnOf(db_)` instead of `--db`. The operator lookup switches from `FileDsn` to `DsnOf`, which presumably returns the right form for the current backend, SQLite included. I still need to confirm that it does.

There is one edge case in setup. When a backend is not available, `CommandTest::SetUp` probably marks the test skipped. The fixture would still go on to call `MakeDatabase` and write tokens against a backend that does not exist, so `SetUp` has to return early when `IsSkipped()` is true. `Start` and the other helpers then never run for a skipped instance, since the test body does not run either.

Some things I leave alone but need to check. `TableCount` and the direct reads of `FOperator` go through `Query(db_, ...)`, so `Query` has to resolve `db_` against the current backend. The `Training` lookup and the `HRMS_Tables` count must mean the same on each. The concurrency and stop-under-load cases were written against SQLite's locking. On a server backend the eight clients may truly run in parallel. Their assertions, that every call succeeds and `Findings` equals the before snapshot, should still hold, but that is the point of running them there. The abandoned-caller case checks that no transaction stays open. On a server backend a leaked transaction might show up as a lock held against later calls rather than as changed findings.

The test cases themselves need no new assertions. What should be pinned down per backend is what they already say. The health check needs no token. Scopes gate calls. A successful create records the token's user as operator, and a repeated create gives 422. Malformed bodies give 400 and leave the table count unchanged. The method list and OpenAPI document match the dispatch tables. `Findings` stays unchanged after concurrent, abandoned and interrupted work. If any of these differ by backend, the parameterized run should show it.